The shared scripted user for GUI tests can find widgets, read message boxes and answer the window manager's close. It cannot close a message box on its own, and it cannot press a dialog button by its label. Panel and driver tests each still keep their own helpers for this. The shared player should be able to close whatever message box appears between steps and record its text, and to find a visible button by its exact label. Every GUI test can then use one fixture and one set of helpers, and the player's own tests should pin this behaviour down.

At present the player's test file wraps its fixture in a class derived from gui_player_test, with its own watchdog message. Other test files use a PanelGuiTest fixture and panel_* helpers: panel_dialog, panel_button, panel_dialog_text, panel_play. The driver's tests use gui_step and gui_main_window from gui_script.h. That leaves the same scripted-user ideas in several places. I am moving the remaining pieces into the shared player. These are closing a message box with its first visible button, recording what the box said, pressing a button by label, answering a dialog, and filling the file chooser. After that, every suite can take the common GuiTest fixture. Here I simply alias GuiPlayer to GuiTest instead of keeping a private subclass with its own timeout text.

gui_player_close_message_box fits the existing between-steps hook. It takes the current message box and pushes its text into gui_player_closed_messages. It then invokes the callback of the first visible Fl_Button among the box's direct children, and hides the box only when no such button exists. Hidden buttons must be skipped, because message boxes keep unused buttons hidden. The recorded texts have to start empty for each script, so gui_player_play clears them. Otherwise a text left by an earlier test would leak into the next one.

gui_player_button searches depth-first, into nested groups as well. It returns only a visible button whose label equals the requested one exactly. A prefix such as "OK" must not match "OK again". A hidden "OK" earlier in the tree must not win over a visible one nested deeper. A button with no label must not be dereferenced.

The tests pin down each of these points. The button test builds a hidden "OK", a nested visible "OK", and a sibling "OK again". It then checks which button each label finds, and that "Cancel" finds none. The message box test builds a modal window with a text box, a hidden button and a Close button whose callback counts presses and hides the window. Before playing, it leaves a stale entry in the recorded texts, and checks that starting the script clears it. It passes the closer as the hook, shows the box, and waits until the step sees exactly one press. After the stop, it expects one press and "the message" as the only recorded text.